The shop lists tab shows the part list and a lumber take-off, but it never shows how the parts are cut from boards and sheets. Nothing tells the user which parts do not fit on any stock. Users want the cutting plan drawn in the tab, with every board and sheet showing its parts and offcuts. Any part that no stock can hold should be named in plain words. The plan has to follow unit changes and clear when a new door list is started. It should also be printable from the File > Print menu and from a button in the tab, so the shop can work from paper.

Right now the tab is a splitter with two panes. The shop part list stretches and the take-off holds a fixed share at sizes of 320 and 150. Rebuild fills those two grids from the door list and the stock settings, and Clear empties them. A cut plan type already exists: MakeCutPlan yields boards, sheets, offcuts, needs and an Unplaced list. Drawing helpers such as PlanPartColor and PlanOffcutColor live in the cutplan drawing code. The tab uses none of this, so the plan is computed nowhere the user can see it.

I'll add a third pane to the splitter. It holds a red, word-wrapped label for unplaced parts, hidden when there are none, above a scroll area that holds a plan view. The plan and the part list share the growth, and the take-off stays narrow. Rebuild calls a ShowCutPlan step right after the take-off, with the same parts, stock and units, so the plan stays in step with the grids. Clear has to empty the plan as well. File New relies on that, and so does the empty-list case. I could have drawn the plan in a separate dialog or in its own tab. Keeping it beside the take-off makes it follow the same rebuild path, so unit changes and new lists come free.

The view should take the viewport's width and grow downward. A long plan then scrolls vertically instead of shrinking. Printing should reuse the same drawing code through the existing print-job path. It goes under a "Cutting Plans" job name, with a heading, buy and waste lines, captions such as "Sheet 1: 48 x 96", and a page footer. A "Print Cutting Plans" button sits next to the list buttons, and its width is set from its text so it doesn't clip. If the user cancels the print dialog, nothing prints and no message appears.

There are a few edge cases. A door too tall for any board leaves its stiles unplaced while the rails and panels still plan, so the label must show alongside a real drawing rather than replace it. The label text must use the current units: fractional gives "2 1/4", decimal gives "2.25". So switching units has to rebuild the label, not just the view. After File New, the boards and sheets must be empty and the label hidden again.

Tests should pin all of that down. In the tab test, I'll give a door row a 200 length and check several things. Boards and sheets are non-empty, and so is Unplaced. The label is visible and starts with "Not planned: Stile 2 1/4 x 200", then "Stile 2.25 x 200" after switching to decimal. The view's width equals the viewport's width and its height is greater. A grab of the view contains many part-colour and offcut-colour pixels. The print test sends output to a PDF and checks the job name and the %PDF- header. Where pdftotext is present, it looks for the heading, "Buy ", ", waste ", board and sheet captions, and "Page 1 of 1". It then clicks the button with a cancelling answer and expects one more dialog call and no messages.

The drawing module gets its own tests against a recording canvas, checking that shapes stay inside their stock. The command-line tool probably gains a --plan-pdf option tested separately. This file only needs the extra includes for the view, the drawing colours, QLabel and QPushButton, plus a small helper that runs pdftotext.